Interrupted conversions that leave triggers switched off are tracked badly. Today one line in the database's own description lists every trigger the run disabled, so that record shares space with other marks. Any trigger whose name is not a plain identifier makes the whole read fail. Each switch also commits on its own. The record should live with each trigger, be kept byte for byte, and be told apart from triggers the user disabled himself. Odd names should be reported, not fatal, and the caller should own the transaction. Then a cut-short run is always put right, and nothing unrelated is lost.

Right now TriggerSwitch::read splits user triggers into an active_ list and a local inactive list. It reads the database description as text and keeps in recorded_ those names that marks::recordedTriggers finds in it and that are still inactive. Then it throws if any active or recorded name is not a plain identifier. switchOff disables every active trigger, rewrites one triggers line into the database description, and commits. makeGood and switchOn enable the recorded ones and write the description back without that line, and makeGood commits too. So the whole record is one shared line. Reading and rewriting the description as QString also risks changing bytes that do not decode cleanly.

The cause is where the record lives and what it is. It sits on the database and not on the triggers it is about. Dropping or renaming a trigger, or editing the database comment, separates the record from reality. The filtering against inactive exists only to patch over that gap. The commits inside the switch mean a caller cannot fold trigger changes into its own unit of work.

I want the record on each trigger. The statement for user triggers will also return the relation and the trigger's own description. I read it through queries::readBytes, so each description stays a marks::Description and is compared and rewritten as bytes. Each row becomes a Trigger holding its name, whether it is active, its relation, its description, and whether marks::has finds a TriggerOff mark for that name. One helper, set, issues alterTrigger only when the active state really changes. It issues describeTrigger only when the description really differs, then updates the cached Trigger. switchOff adds marks::triggerOff(name) to each active trigger's description. switchOn and makeGood remove that mark with marks::without and enable the trigger. A recorded trigger the user already enabled himself just loses its mark, because set skips the ALTER when the state already matches. I considered keeping the single database line and only fixing the encoding, but that keeps the drift problem and the shared field. No commit is issued here any more: the caller decides.

The edge cases follow from that. A name that is not a plain identifier must not break reading. So read never throws; unwritable lists such names for the caller to report, and switchOff and makeGood skip them. A description that is absent or empty must round-trip unchanged. Comparing marks::Description values, not strings, keeps null apart from empty.

A trigger's description may have a size limit. longestRecord gives the largest description any switch-off would write, so the caller can check it before touching anything. Elsewhere, switchOn loses its line parameter, and callers that passed a closing line for the database description have to change. The conversion and the check must stop relying on the old database-level record. The user-triggers statement must return the extra columns, and statements needs describeTrigger.

Tests should pin down several things. Switching off and then reading back finds each trigger marked and inactive. switchOn restores both the state and the original description bytes exactly, including a null one. A trigger enabled by hand gets only its mark removed. An odd name appears in unwritable and is never altered. leftOff is empty after makeGood. No commit happens inside the switch.